The terminal front end throws away almost every mouse report from the terminal. Clicks, releases and drags are dropped. Only the wheel gets through, and it is turned into Up and Down arrow keys, so a program running in the emulated PC never learns where the pointer is or which button was used. The decoder should report the left and right buttons (press, release, and motion while a button is held) and the wheel's up and down turns with their cell position, in both the SGR and X10 report forms. The middle button, sideways wheel turns and higher buttons should still be ignored.

Today the decoder's MouseReport state keeps only the first byte of an X10 report, the button byte, in mouseButton_. After the third byte it hands that byte minus 32 to Wheel(). Wheel() clears the Shift/Meta/Ctrl bits (0x1C) and emits keys::Up for 64 and keys::Down for 65. Anything else produces nothing. The SGR path probably ends up in the same Wheel() call, since the old tests expect SGR 64/65/81 to give Up/Down/Down and SGR releases and drags to vanish. The column and row are never looked at, so a real pointer event cannot be built from what the decoder keeps.

I'll replace Wheel() with a MouseReport(code, column, row, released) that both forms feed. For X10 I need all three bytes, so the state stores them in a small mouseBytes_ array and passes each one minus 32 when the last arrives. SGR passes released for a final 'm'. The result is a KeyEvent of kind Mouse that carries a platform::MouseEvent kind (Press, Release, Move, Wheel), a button, a column and row, and, for the wheel, notches: -1 for 64 (up) and +1 for 65 (down). The other option would be to keep mapping the wheel to arrow keys and add mouse events beside it. I won't do that, because then a program could not tell a wheel turn from a keypress. The script front end and the emulated machine also gain mouse events, so the wheel should travel as a mouse event too.

There are several edge cases. X10 reports a release as button 3 with no word on which button, so I remember the last pressed button in pressedButton_ and use it for the release. The middle button (1) is still dropped, including its release, and that holds whether the release arrives as X10 button 3 or as SGR 'm'. Codes 66 and 67 (the wheel sideways) and anything at 128 or above are dropped. A wheel code with 'm' is dropped, since a wheel has no release. Motion (32 and up, below 64) becomes Move. I'll strip the modifier bits before classifying, so that 81 is still wheel down and 4 is still a left press. A column or row below 1, or an X10 byte below 32, means no real report, so the event is dropped. The SGR form can report cells past what an X10 byte holds, and the event must keep them: a press at column 300, row 100 comes through intact.

The header comment describing the mouse input has to be rewritten to match: pressed and released forms, the bit layout, and what is ignored. Beyond the decoder, whatever consumes KeyEvent probably needs to route the Mouse kind to the platform mouse queue. I still need to check that.

In the decoder tests I'll add an M() helper and a Wheel() helper, and widen the Show() buffer so mouse events can print their kind letter, notches, cell and an R marker for the right button. The cases should cover an SGR left click with release, an SGR right click, and an SGR drag of press, moves and release. They should check that the SGR wheel ignores Shift/Meta/Ctrl and that a modifier on a press (code 4) still gives a plain press. They should also check far cells, and a string of ignored reports (middle press and release, sideways wheel, wheel with 'm', 128, column 0) that leaves only the trailing 'x'. For X10 they should cover a click and release, a right click whose release comes as button 3, and the wheel, which must now give Wheel(-1)/Wheel(1)/Wheel(-1) rather than arrows, since 'p' carries the Ctrl bit on button 64.

Some existing cases stay as they are: an X10 report whose bytes look like a key sequence, and reports inside a paste, should still swallow everything. The old case that expected an SGR press to be dropped goes away, because a press is now a real event.